Renaming a symbol gets slow in large units. Every lookup of the scope that declares a symbol walks the whole unit again. The clash check does such a lookup for each candidate symbol. One rename should reuse that work, and its results must stay exactly the same.

Today the free function HomeOf builds a fresh THomeIndex, calls Of once and throws the index away. THomeIndex is meant to walk each unit once for all of its symbols, but that caching never lasts past a single call. TqlSymbolRename calls HomeOf in Prepare and in CheckKind. It also calls it inside the DeclaredIn lambda in CheckClashes, once for every other symbol checked, so a unit can be walked over and over during one rename. My fix is to give the rename object one THomeIndex member and route all three call sites through it. The lambda then has to capture this. I will also drop HomeOf so nobody falls back to the uncached path.

I am not using a global or static index because it could go stale across edits. An index tied to one rename operation is scoped correctly, though I still need to check that no unit changes between Prepare and the later checks. The comment on Of should now say that Of returns nil for a unit. DeclaredIn already handles that by falling back to Around. The member has to be declared in the rename class. A test should rename a class member that has several clashing candidates across ancestors and descendants, and pin that the refusal messages and the recorded home are unchanged.